The test for splitting concave outlines into convex physics pieces is too lenient. It only checks that the piece count is at least some minimum. For the L-shaped outline that minimum is two, while the real split gives three. A wrong count can therefore pass unnoticed. The tests should pin the exact number of pieces for each outline. They should also fix the exact pieces the L's hand-made fan of triangles merges into, so that a change in how triangles are merged shows up as a failure.

Today the concave-outline test tessellates each outline and gathers its pieces. It checks that each piece is convex, that it is wound with a non-positive SignedArea, and that the areas sum to the expected value of -300 for the L and -700 for the second shape. For the count it only compares pieces.size() >= fewest. The L case lists two as the floor, but the pieces the tessellator's triangles actually produce for the L number three. So the bound is loose and says nothing about how the merge behaves. I want an exact count per case: three for the L and three for the second outline. I'll rename the tuple field from fewest to count and compare pieces.size() directly inside the existing EXPECT_EQ tuple.

The count depends on which triangles the tessellator emits, not only on the outline. The zero-area-triangle test shows this with the same L: its plain poly uses a hand-given fan of triangles rather than tessellated ones. That test compares PiecesOf(*flat) to PiecesOf(*plain) and PiecesOf(*alone) to empty, but never states what PiecesOf(*plain) is. If merging broke in a way that affected both plain and flat equally, it would still pass. I'll add an expectation that the fan yields exactly two quadrilaterals, {0,0},{10,10},{20,10},{20,0} and {0,0},{0,20},{10,20},{10,10}. Each is convex, and its vertex order matches the physics winding.

I'll add a short comment on each test explaining why the L gives three pieces in one test and two in the other, so the numbers don't look contradictory. Exact vertex lists fix the starting vertex and the order too. If PiecesOf's ordering is meant to be free, that would be brittle, but pinning it is part of what I want here.